Reading a large sounding file takes roughly twice the memory it should. The reader keeps every parsed station in a list until the whole file has been read, and only then packs that list into the returned float block, so both exist at once at the peak. Memory use should stay close to the size of the block itself. The returned block must keep exactly its current contents and layout.

Today readSoundingFile builds a StationList, lets the parser fill it with every station, closes the file, and then calls packStationList, which sizes the block, mallocs it and copies every station in. The list and the block are both fully alive at that moment, which is where the doubled peak comes from. The fix is to pack each station as soon as it is complete into a block that grows by doubling, and to release the list node right away. The block then becomes the only large allocation. An alternative would be a first pass to count floats and then a second pass over the file, but the scanner reads a file handle once, so I prefer growing with realloc. The final size comes from the plan: blockSize, plus any rounding slack when valueCount exceeds 2^24, is applied at release time. Release still returns null when blockSize is smaller than what was written plus the terminator.

The frame now creates the packed block alongside the list, passes both to parse, and after closing calls release with the header and blockSize. PackingPlan loses its derived field, because whether derived values are packed is decided per append. The type-5 reader maps its flavour to a DerivedIndices value and appends each station, and any other readers using this frame need the same. A failed append means out of memory and is reported as nullopt. Tests should check that the blocks stay byte-identical for both flavours, including the kMissingValue padding, canonical NaNs and the terminator. They should also cover a rejected file mid-stream, which must return null without leaking, since the destructor frees the block.